When a mail backup lists a large mailbox, every stored batch of sequence numbers is turned straight into a full list of revision ids that need downloading, and that list is queued on the download at once. Memory then grows with everything the listing has found, long before the requests reach it. The download should instead accept ranges of sequence numbers, given before it starts or while it runs, and work out what waits in each range only when its requests get close. Each message must still be fetched exactly once, and the counts of waiting and requested messages must stay right.

Today `addStoredBatch` in the backup operation calls `idsNeedingRetrieval(from, to)` for every range once the check for missing files has ended. It hands the resulting id list to `download.add`, so each range is read from the store in full and held in the download's row list. The "nothing to download" shortcut while the check runs also fetches whole id lists just to test whether they are empty. With many batches ahead of the requests, the held list grows with the mailbox, not with what is in flight.

I will let the download take a range of sequence numbers as one part of its input and read that range's waiting revisions only when fewer than `ReadAheadRows` rows wait. Ranges keep the order they are given in, and one range is read at a time. The existing dedup through the `queued` bit array becomes a shared helper, so a revision already queued by id is not queued again when its range is read. The backup operation then only hands over ranges. Its empty check becomes a count, `numNeedingRetrieval`, and it no longer needs any id lists.

There are several edge cases. A range may hold no message at all, and one may extend past the last sequence number. Ranges may arrive before the operation is queued or after it has started. `numWaiting` has to count the waiting messages in ranges not read yet, or an early caller sees too few. A download that is cancelled leaves messages it never asked for, so it must not report complete success.

The test should use `3 * ReadAheadRows` messages, so that reads happen several times across range boundaries. It queues the three newest by id first, then adds an older half-range before queueing the operation, and checks that `numWaiting` is 3 plus half. It then adds the newer half, which overlaps those three ids, and an empty range, and finishes adding. It should pin that `numRequested` equals the message count exactly, that `numWaiting` drops to zero, and that every message ends up backed up. I also extend the cancelled-download test to expect `completeSuccess()` to be false.